The emulated drive's profile loader checks digits and hex characters in profile files (command keys like "43/04", MSF times, hex byte strings) with the C library's character classes. Those follow the current locale, so under some locales a non-ASCII byte such as B2h (superscript two in code page 1252) can pass as a digit and either get accepted or turned into a nonsense value. Profile parsing should accept only ASCII 0–9 and a–f/A–F, and give the same result under every locale, so a malformed profile is rejected instead of loading quietly with wrong data.

Right now the loader uses std::isxdigit, std::isdigit, std::toupper and std::tolower in three places. ReadCommandKey upper-cases the key and checks for two hex characters at each position. ParseMsf requires digits at offsets 0, 1, 3, 4, 6 and 7 of the text. ParseHexBytes tests each character with isxdigit and then works out its value from isdigit or from tolower minus 'a'. All of these go through the C locale machinery. Under a non-"C" locale a high byte can be classified as a digit. In ParseHexBytes that is worse than accepting a bad character: ch - '0' on such a byte gives a value far outside 0–15, and that value gets packed into a byte.

The fix I want is locale-independent, ASCII-only classification. I could switch to the std::locale overloads with the classic locale. That is heavier, though, and it still leaves the value computation split between a check and a separate conversion. Instead I'll add small helpers in the anonymous namespace. IsDigit tests '0'..'9'. HexValue returns 0–15, or -1 for a non-hex character. Upper maps only 'a'..'z'. With HexValue, ParseHexBytes can classify and convert in a single step, so the check and the value can no longer disagree. After that nothing in the file needs <cctype>, so I'll drop the include. I should grep the rest of the file to confirm no other ctype call remains.

Edge cases: plain char may be signed, so high bytes are negative. The range comparisons reject them anyway, so no unsigned cast is needed. Upper leaves non-letters alone, which keeps '/' and '*' intact for the key checks. Mixed-case hex still works in both ParseHexBytes and ReadCommandKey. The rest of ParseHexBytes, meaning separator handling and pairing nibbles through high, stays as it is.

Tests should feed in bytes like B2h and other high-bit characters while a permissive locale is set, if one is available. Expected results: ParseHexBytes returns nullopt, ParseMsf rejects, and ReadCommandKey treats the key as invalid. The tests should also confirm that lowercase, uppercase and mixed hex decode to the correct byte values, and that valid MSF strings still parse.